When a request to the online LUT library fails, the user sees only a generic sentence such as "The LUT could not be downloaded from the online library." Sometimes they see nothing useful at all: a delete answered with status 500 shows the body's "1". Nothing says why it failed or which server was asked. An untrusted or wrong-host certificate, a refused redirect, an error status, a cut-short reply or an oversized one all look the same. Every failure message for login, delete, download, mobile image and submission should give the cause and the address it was sent to, so users and support can tell what went wrong.

Today the client turns a failed request into the same message it uses when the server answers but refuses. In the delete case, a status 500 reply whose body is "1\n" is reported with the text "1", taken straight from the body. A truncated download and a 404 both show only "The LUT could not be downloaded from the online library." The HTTP layer knows what went wrong, but that knowledge stops at the boolean each call returns. The cause is that the client never asks the transport for the failed reply, so it has nothing to say beyond the generic sentence.

The fix is to have each client call collect the failed reply from the transport. When the failure is real, the message becomes three lines: the operation's usual sentence, then a cause line such as "The server answered with status 500." or "The reply was cut short.", then "Address: " followed by the endpoint URL. Building that text in one shared place is better than patching each call site with its own wording, because the five operations must phrase causes identically. Login already sets the pattern: if the request failed and was not cancelled, it wraps the code's message in the failure text. When the code has no message of its own, it falls back to the -999 connection sentence.

Cancellation is the edge case that must stay quiet. A user who stops a request should not get a box naming a server, so a cancelled reply carries no detail. Operations that report through a failure structure instead of a box keep that contract. The mobile image download fills in the detail as cause plus address and shows no message box. Submission returns -999 with the same detail. Replies that arrive whole but cannot be parsed, like "{garbage", keep their existing "could not be read" message because that is not a transport failure.

The fixture also needs adjusting. The transport options now hold the timer by shared pointer, probably so a background request can never outlive a timer owned by a test. So the fixture keeps a shared TNoSleepTimer and hands it over directly. Shutdown no longer seems to report success as a value, and the report-use test just calls it. It probably still needs a look whether other callers relied on the old return.

For tests, I want one loop over four broken libraries: the untrusted certificate, the certificate for another host, a 301 redirect to an outside site, and a blanket status 500. For each, login, delete and LUT download must show exactly one message, made of the operation's sentence, the cause and the address with the right endpoint (lutlogin.php or lutload.php). Mobile image and submit must carry the detail against mobileimage.php and lutsubmit.php, and the mobile image must show no box. I need small real files on disk so the submission reaches the network rather than failing locally.

The existing tables also need updating. The delete-with-500 case now expects the full three-line text. The download table gains full expectations for truncation and 404. I am adding a case with a body of MaxLutStorageDownloadBytes + 1 bytes, which must report "The reply was larger than allowed." and never reach the reader. The unreadable-body case keeps its plain message.